The office connection is now used from two threads at once: the window's presence check runs on its own thread while a run converts a PDF through the same pipe. The started headless office process object holds mutable state that nothing guards. It should be safe to ask from several threads. Also, when an office is about to end, no new client should be able to connect to it through its pipe.

The office process object owns the launcher pid, the `reaped_` and `stopped_` flags, a watch, the run folder and the pipe name. Its `Stop` signals the office when needed and then removes the run folder and, after a signal, the pipe. None of this is guarded, so two threads can race: one checks for exit while the other reaps or stops. I am giving the object a lock of its own. It is a `recursive_mutex`, because `Stop` and the exit checks call each other. The public checks lock and then delegate to `HasExitedLocked` and `WaitForExitLocked`, so inner callers that already hold the lock do not lock twice in a way that blocks. Telling the watch something moves into one helper, `TellWatch`, which runs under the same lock.

The connection's destructor and `OfficeTerminated` need to pull the pipe before they shut the office down, so I am adding `CloseAcceptPipe`. It must do nothing once the office has ended, because by then the pipe name may belong to another office. It therefore has to check for exit under the lock before it removes anything. Tests should cover three things. Concurrent exit checks and `Stop` from two threads must not crash or double-reap. `CloseAcceptPipe` must remove the pipe of a live office. After the office has exited, it must leave the pipe alone.